Mask and ratio placements rebuild into the wrong timeline today. Once a depth turns into a mask, its layer stops for good, so a shape placed later at that depth, one that masks nothing, never appears. A move of the mask that does not repeat its clip depth is left out of the mask layer. A sprite placed or moved with a ratio is treated as a morph, and a morph that gives way to a sprite gets a shape tween that breaks the sprite apart. The rebuilt document should match the movie frame for frame in each of these cases.

Right now `SetLayerSymbol` decides mask membership one placement at a time. In a depth layer it skips any placement that has a clip depth unless the next one is a move. When the next placement has a clip depth, and the frame is neither 0 nor the last, it writes a blank keyframe at the next frame and returns, so the layer ends. In a mask layer it keeps only placements that carry a clip depth. This breaks in two ways. A move of the mask that does not repeat the clip depth is a move of the mask, yet the mask layer drops it and the depth layer writes it. And because the depth layer returns as soon as the mask begins, a later placement at that depth that masks nothing is never written.

I want both writers to follow one state: whether the depth is a mask as the frames so far leave it. A placement of a new character sets that state from its own clip-depth flag. A move that has a clip depth makes the depth a mask. A move without one keeps whatever the depth already was. Both writers keep the state from the previous frame as well, and act only where it changes. When the depth layer sees the depth become a mask after its first frame, it writes a blank keyframe at that frame, skips the frame and goes on. When the mask layer sees the mask end, it writes a blank keyframe there and skips the frame. The existing case of a move that turns a depth into a mask still starts the mask layer from `StateAt`, now keyed on the depth not having been a mask before. The `i > 0` guard keeps a depth that starts out as a mask from getting a stray blank keyframe at its start. The special cases that checked for frame 0 and the last frame are no longer needed, since nothing returns early now.

The ratio problem comes from `WriteLayerFrame` treating any `m_bHasRatio` as a morph changing shape. A sprite's ratio only records the placement. I'll check instead that the symbol now standing at the depth, `m_pCurSymbol`, is at this depth and is named as a morph. That relies on `m_pCurSymbol` being kept up to date per depth, which I still need to confirm.

Separately, `RatioRunEnd` picks the next placed character as the end of the shape tween whatever it is. I'll accept it only when it is a shape, a morph or a static text, since those break apart into shapes. A sprite, a button or an edit text gets nullptr, so the run ends on nothing and the character keeps what it is. The test is a small helper on the character name prefix plus `m_bIsEditText`. Both lookups in `RatioRunEnd` need it: the next frame's placement and the following frame at the same depth.

The mask layers themselves are placed by `PerformFrames`, which changes alongside this to handle nested masks and masks that share a clip depth. It calls `SetLayerSymbol` with `depthLayer` false for each mask run, so the per-frame mask state has to stay right when a mask layer is written more than once for the same depth.

The tests should pin down several things. The mask's move without a clip depth is written once, in the mask layer. A mask that ends and is followed by a plain shape shows up as blank keyframes at the start and end in both layers, with the shape written exactly once and no notes. A morph followed by a sprite with filters produces no double break-apart and no shape tween type. End-to-end rebuilds of nested masks, shared clip depths, an ending mask, and a sprite with ratios should match the movie in every frame.